The output placement record has a `directory` member beside a `folder` member. They mean different things: the OutData folder itself, and the folder the copy goes into, which may lie below it. The names don't show this, so callers and tests mix them up. The OutData one should be named for what it is, with no change in behaviour.

Today `OutputPlace` holds `directory` (the OutData folder, created when missing), `path`, `folder` and `name`. `folder` is `directory` or a folder below it. `PlaceOutput` sets `directory` to the OutData name without its slash for a relative input. For an absolute input it sets it to the input's directory part plus that name, reusing the input's separator. I'll rename the member to `out_data`, so it can't be read as a general "directory" next to `folder`. The local `directory_name` in `PlaceOutput` and `OpenOutputFolder` becomes `out_data_name`.

While I'm at it, I'll bring the remaining "directory" words in that code onto the "folder" wording the rest of it uses: `MakeDirectoryIn` becomes `MakeFolderIn` and `is_directory` becomes `is_folder`. Their definitions and any other callers still need a look. `Fault::kIsDirectory` keeps its name. Nothing about where outputs land should change. In the portable and Windows placement tests, only the case field and the member being compared get renamed. The expected values stay the same, so the tests keep pinning both the OutData folder and the path, and the portable test still checks that `folder + "/" + name` equals `path`.